Undo in the main window is fragile and costly. Each step stores the project state, yet the encoder parameter dialog's settings (width, passes, threshold) are not saved with it, so undo can leave them out of step with the project. After an undo some windows can also keep showing stale contents. What is wanted is for undo to bring back the whole state, dialog settings included, and for every window to redraw afterwards.

At present History holds a ProjectState& and a TForm2&, and it copies the project piece by piece, because ProjectState cannot be copied. Its copy constructor and assignment are deleted, it owns its view cache through a unique_ptr with a custom deleter, and it carries a ProcessMessages std::function. Steps share the item table, the details view and the two text buffers by comparing versions. This is bespoke, and the dialog's controls are not part of the stored state. ProjectState is now becoming a plain value. It copies cheaply because the item table and the texts are shared until changed, it compares equal by content, and it exposes StepParts() to say what marks a step. The dialog's own controls are moving into Form2Controls, a plain value that TForm2 inherits from.

So History should take a Form2Controls& in place of a TForm2&. A step becomes a whole copy of the project and the dialog, and undo restores it by assignment, which advances every control's version so that all windows repaint. Bytes() needs a clearer definition: count each shared part once, and leave out anything the live state still shares. Tests should check that undo restores the dialog controls, and that a change to a selector or argument box alone makes no step.